The work list only checks its numbers under Swedish formatting. Under formatting with a decimal point, the thousands mark in harvest numbers, start quantities and start rows should be a comma rather than a point. We want the tests to check both settings, so the list reads correctly whichever one is set. The CSV export has a second gap. When a batch moves into several houses with long names, the "Flytta till hus" field should name every one of them in full. CSV fields have no column width to respect, so nothing should be cut.

The number test in WorkListTexts checks HarvestNumberText, StartQuantityText and StartRowText once, under whatever format settings are current, against fixed strings. Those strings use a point as the thousands mark: "1.000", "12.345", " 12.500", "Plantering 12.500 st". That only holds beside a decimal comma, the Swedish way. The comment says "thousands after a point", as if the mark were fixed. I want the rule stated and pinned down fully. The thousands mark is a point beside decimal commas and a comma beside decimal points.

I keep the expected strings written once in the Swedish form. I run the checks in a loop over FormatSettings::Swedish() and a default-constructed FormatSettings. For each one, I switch with SetFormatSettings, keep the settings it returns, and restore them at the end of the pass. That way a later test does not inherit the wrong separators. A small lambda keyed on whether DecimalSeparator is a point turns each point in the expected text into a comma. This works because the expected strings use the point only as the thousands mark: every harvest text is whole, and start quantities are thousands with three digits after the mark. Rows like "999" or "  7" have no mark and stay as they are, which checks that right-justification does not depend on the settings. The failure message also prints which separator was in force. I lay the start cases out one per line so they read easily.

The second gap is in the CSV export. The printed work list probably has to squeeze the move target into a fixed column. A CSV field has no such limit, so a batch moving into several houses should have all of them named in full. I add a WorkListTest case for that. It uses a crop SAL with three work rows: Plantering, Glesning and Slut. The houses get long names through an UPDATE that sets Namn to "Hus " joined with the ID. One batch starts in a single house and moves at TmSDel1 into several houses, with Till "0 4 5 6" and matching RowTimes.

The test checks that the CSV for the batch's period contains "+Flytta till hus  Hus A1 Hus B2 Hus C3 ;". The double space and the trailing " ;" follow the field layout the CSV already uses. If this fails, the likely cause is code that builds the move text to a printed width, dropping or cutting the later houses. The CSV path should skip that width limit and still build the same text. That needs a look in the work-list printing code.

The houses being reworked in the crop window touch how phases and moves are read. This test only sets the stored batch fields directly, so it does not depend on the window. The old PhasedWorkList check of house names in the CSV should still pass unchanged.